The desktop program holds the open project's state (current road, settings, connection, shared record sets) in one process-wide object that windows change directly. Nothing tells the other windows when the road, settings or rows change. Opening a project that fails also leaves that state half-replaced. The state should belong to the open project's document, which tells the windows what changed. A failed open should leave the current project untouched.

Right now appState() returns a function-local static AppState. OpenProjectDatabase first calls CloseProjectDatabase, then sets DBPath, opens the connection and builds the Roads, Culverts, CulvertTypes and ChDistance record sets in place. So if Database::open throws, the old project is already closed and DBPath already points at the new file. The main window also has to push changes to the windows by hand, through helpers like showWrittenRows and CloseRoadWindows. I want appState() to forward to currentDocument().state(), so every existing reader keeps working unchanged. OpenProjectDatabase should build a fresh ProjectDocument, copy the settings and settingsStore across, open it, and only then call replaceDocument. That way an exception leaves the open project as it was. CloseProjectDatabase becomes currentDocument().close().

I keep AppState and its free functions rather than rewriting every caller, and only reword the header comments to say the state belongs to the document. frmMain gains a replaceDocument that closes the windows first and can be refused. A test should check three things: a failed open keeps the old DBPath and connection, settings carry over to the new document, and closing twice is harmless.